The tests that simulate a full or read-only settings disk use two mount helpers. A separate tmpfs helper lives in its own header, while the shared test support already has a small-disk type. The two differ: one takes a filler path from the caller and reports free space, the other owns its filler but cannot mount at a chosen folder. The tests should use one helper, so the settings-window, main-form and ini-file tests all set up and release a full disk the same way. A skip should say plainly that no tmpfs could be mounted.

Today the settings-window test builds an optional TmpfsMount at the config folder with 256 KiB and picks its own filler path next to the ini file. It calls leaveFree(filler, 0) to fill the disk, then QFile::remove(filler) to make it writable again. The main-form and ini-file tests do the same, and the ini-file test also reads freeBytes. SmallDisk in the shared test support already mounts a tmpfs and keeps its own filler. It lacks a constructor for a given folder, a free-space query, a read-only remount, and a release that reports failure. So I extend SmallDisk rather than keep both. It gets a (where, size) constructor, with the ScratchDir made optional so it exists only when SmallDisk picks the folder. It also gets freeBytes via statvfs, makeReadOnly, and a release() that returns bool.

In this file, the optional becomes SmallDisk, still emplaced at the config path with 256 << 10. The filler string goes away, so the case uses leaveFree(0), and the "writable again" step asserts disk->release() in place of removing the filler. That keeps the ASSERT meaningful. release() should count a filler that is already gone as success, so only a filler that cannot be removed fails. The tmpfsmount.h include goes, and the skip message names the tmpfs mount failure along with error(). The other two tests need matching edits. Any other user of the old header still needs a check before the header is deleted.

Edge cases: without root, mounted() is false and each fullDisk case is skipped, not failed. Because of the page rounding in leaveFree, 0 stays exact. The test must still show each window reporting ENOSPC and then writing its pending settings once release() frees space.